The DXF export only knows how to draw a straight fret strip. When the template describes a full fingerboard, with its own outline, nut, bridge, strings and possibly slanted frets, the DXF still gets the strip drawing and the strip's layers, so the file does not match the board that was designed. I want a fingerboard template to export as that board: outline, nut, bridge, strings, each fret, and each fret's slot when a slot width is set, on sensibly named layers. Strip templates must come out exactly as they do now.

Right now `TemplateDxf` writes the header, opens the ENTITIES section, and draws only the strip: the rectangle, centre line, nut, bridge, frets and, when `t.slot` is set, slot rectangles. All of these are axis-aligned shapes built from `EdgeOf` and `PointText` values. The header's LAYER table always lists the six strip layers from `layers`. Nothing reads `t.board`, so a fingerboard template gets a strip that has nothing to do with its geometry. The text labels are written from `t.texts` afterwards either way.

The fix is to branch on `t.board`. I'll move the current strip drawing unchanged into a `stripEntities` function and add a `boardEntities` function that takes the `Fingerboard` and the slot width. The board's data is in page coordinates held as doubles, with y growing downwards. The strip code uses `up` for the flip, so for the board I need small helpers: `at` converts a double through `CurrencyFromDouble` and `PointText`, and `atUp` negates y the same way. A `segment` helper can then put any `Segment` on a layer through the existing `line` writer. That covers the nut, the bridge, each string (from its nut point to its bridge point) and each fret's line.

The outline and the slots are not rectangles aligned with the axes. Board frets can slant, so the existing `rectangle` helper cannot draw a slot. I'll write a closed POLYLINE (66 set to 1, 70 set to 1) with one VERTEX per corner and a SEQEND, templated on the point container. That way it accepts both the outline and a slot's four corners. The corners come from a shared `SlotOf` in the board module: the width is centred on the fret segment, offset along its normal, from edge to edge. The SVG side needs the same shape, so the computation belongs there and not in each writer. Slots are drawn only when `slot > Currency()`, as on the strip.

Layers have to follow the drawing. A board needs STRINGS and BOARD layers and has no OUTLINE, so I'll keep the strip's list as `stripLayers` and add `boardLayers`. The table's 70 count comes from `std::size` of whichever array is chosen. Since the two arrays differ in length, a generic lambda that writes the table is simpler than a function over a pointer and a count. Every entity written must name a layer that the chosen table declares.

Other pieces move with this. The SVG writer gets the matching board shapes, and the board template code fills `t.texts` with rotated fret labels and the nut and bridge names. The DXF `text` writer already handles rotated and anchored text, so labels need no change here, but I should still check that their y values are flipped the same way as the new entities.

Tests should check that a strip template's DXF is byte-for-byte what it was. For a board template, they should check that the LAYER table declares seven layers including STRINGS and BOARD, and that there is one STRINGS line per string and one FRETS line per fret. Each slot should be a closed four-vertex polyline on SLOTS only when the slot width is positive. Y coordinates should be negated relative to the page. A slanted fret should produce slot corners that are not axis-aligned.